Cancelling a thin-path logon does nothing today. Once a connect starts, the user's cancel cannot stop it. The connect only ends when the listener answers, the logon finishes, or the connect timeout runs out, and with a long call timeout that can be a long wait. The user should be able to cancel a thin logon at any phase, whether connecting, negotiating or authenticating. It should end at once with the usual ORA-01013, leaving no socket open. Separately, a call on an open session that fails in an unexpected way should not leave the session looking intact. Closing it should not try a logoff.

Right now ThinSession's constructor resolves the target and opens the channel with NetChannel::open(target, connectTimeout). It then negotiates and logs on under a call timeout equal to that connect timeout. Nothing the user does can reach these waits. NetChannel::open and the channel's waits now accept an interrupt, and the exchange can pass one down with setInterrupt. So the cause is plain: the constructor and logOnThin have no interrupt to hand over. I add a shared_ptr<Interrupt> parameter to both and pass it into NetChannel::open. Every phase of the logon then watches it. When it is raised during negotiation or authentication, the wait throws, and the existing catch closes the exchange and rethrows. That is how the socket ends up closed.

After the logon succeeds, I call setInterrupt(nullptr) on the exchange. Past that point a cancel should break the running call through breakCall and keep the session, not tear down the link. Leaving the logon interrupt in place would make a later cancel kill the session. Callers of logOnThin must pass the interrupt, and those call sites still need a look. The header comment should state the ORA-01013 behaviour.

In run(), only Failure records whether the session was lost, and the protocol-error catch turns those into Failure. Any other exception, such as bad_alloc or something thrown by the row callback, escapes without marking anything. A later close() would then attempt a logoff on a stream stopped at an unknown point. I add a catch-all that sets m_lost and rethrows.

Tests should check three things. Raising the interrupt during the TCP connect, the NS exchange, or the authentication round trips fails with ORA-01013 promptly, and no socket is left open. A cancel after logon still breaks a call without losing the session. A non-Failure exception from run() leaves the session marked lost, and close() skips the logoff.